The `sim` subcommand accepts meaningless mixes of options without complaint. `quorlan sim --gauge --dispensers 2` ignores the dispenser count, and `quorlan sim --tanks 2` quietly starts a dispenser simulator even though `--tanks` only applies to the gauge. Users get no warning that options were dropped, so they can end up testing against a setup they did not ask for. These mixes should be usage errors with exit code 2, reported the same way as other sim mistakes.

The footer should also list the stdin commands the gauge simulator understands, not only the dispenser ones.

Today `AddSimCommand` registers every option on one flat subcommand. `--dispensers`, `--auto` and `--fault` belong to the dispenser simulator. `--tanks`, `--tcp`, `--units`, `--security-code-file` and `--gauge-fault` belong to the gauge simulator and only say so through the "--gauge:" prefix in their help text. Nothing ties these options to the mode. CLI11 parses whatever it is given, the run code picks a mode from `args.gauge`, and the other mode's fields are dropped. That silent dropping is the whole problem.

The cleanest fix is to state the relationships to CLI11 itself. Each `add_option`/`add_flag` already returns a `CLI::Option*`, so I can keep those pointers and declare the rules. `--gauge` excludes the three dispenser options, and each of the five gauge options needs `--gauge`. CLI11 raises its own parse errors for these, and those errors probably already end up with exit code 2 through the same path as the failing `Range` and `IsMember` checks. That is worth confirming with a test rather than assuming.

I could instead check the fields by hand after parsing, by inspecting `args` in the run code and throwing `UsageError`. That has two problems. Default values cannot be told apart from values the user typed, so `--dispensers` given explicitly at its default would pass unnoticed. It would also copy knowledge into a second place that CLI11 can hold directly. `excludes` and `needs` work on "was this option given", which is exactly the question here.

For the gauge options I will collect the five pointers in a vector and call `needs(gauge)` in a loop, rather than chaining the call five times inside long expressions. The existing chained `check` and `type_name` calls return the option pointer, so the vector can be built straight from them. `--unpaced` stays unconstrained because it plausibly applies to both modes. I am not certain the gauge path uses it, so I should look at the run code before deciding. If it turns out to be dispenser-only, it should join the exclusions.

A few edge cases need care. `excludes` in CLI11 is symmetric, so `--dispensers 4 --gauge` fails just like `--gauge --dispensers 4`. A repeated `--fault` still counts as given. `--tcp 0` is a legitimate value and must still pass under `--gauge`, because `needs` is about presence, not value. Plain `sim` with no options has to keep working as the dispenser default. The footer also only describes dispenser input today, so I will add one line listing the gauge stdin commands: deliver, water, leak, fault and clear. I will keep the existing dispenser example unchanged.

For tests, the existing table in `AnswersEveryMistakeWithOneLineAndItsExitCode` is the natural place, since it already runs `sim --gauge --gauge-fault inventory:melt` and expects exit 2. I will add `sim --gauge --dispensers 2` for the exclusion and `sim --tanks 2` for the needs rule. Both must exit 2, and since the test is about one-line messages, the output should stay a single line. A positive case such as `sim --gauge --tanks 2 --tcp 0` would be good to check elsewhere, so that the constraints do not reject legitimate gauge runs.